Widening a double to Extended always takes an out-of-line call, even for normal doubles and zeros, and this costs time in hot callers such as map generation. The common case should be cheap and inline. A signalling NaN must still report its failure at the caller's call site, including on i386, where an x87 load would quiet it.

Right now ExtendedFromDouble is a noinline function in the .cc file. It bit_casts its argument and hands the bits to FromDoubleOutcome through Finish, so every widening pays for a call. A normal double or a zero widens just by rebiasing and shifting its fields. That part can be inlined from a header. Only subnormals, infinities and NaNs need the general path, and I keep that path out of line as ExtendedFromDoubleInGeneral, inside extended_internal. It takes the raw uint64_t bits and not a double, because a double argument could go through an x87 register and lose the signalling bit. It passes __builtin_return_address(0) to Finish, the same way RoundToInt64InGeneral does. With the short path inlined, that return address lands inside the public operation's caller, which is where the failure belongs.

The old public definition goes away here; the header's always_inline wrapper replaces it. Zero needs its own check, so that it does not get a rebiased exponent and an explicit integer bit. The test should throw on 0x7FF0000000000001, passed in as bits through a volatile, and check that the failure location is the calling function.